Every sector keeps its own full copy of a fat per-face record (corners, colours, textures, basis inverse) plus its vertex arrays, even when sectors on the same grid hold identical data. Large maps use far more memory than they need to. Sectors should share identical data until one of them is edited, and map files, texture collection and the shadow tracer must behave exactly as before.

Today the shadow tracer tests edit sectors in place. They loop over `sector.faces` to jitter each `basisInverse`, take a `SectorFace&` to rotate a face's vertex indices, and assign through a plain range loop over `positions` to build a wall. Once face data is split into separate per-part arrays (corners, basis inverses, textures, colours) and those arrays can be shared between sectors, these edits break. `faces` no longer exists, and writing straight into storage that another sector also holds would leak the change into that sector. Every mutation therefore has to go through the containers' own mutating entry points, which unshare first. For the jitter and the wall I use the per-element `update` callback. For the single rotated face I take mutable storage with `write()` and index face 17.

The edge case I care about is "a face turned round". Sector 2's corners may be shared with other sectors, so only sector 2 may see the swapped vertices, and `land.finalize()` still has to run after the edit. For the jittered bases, `update` probably visits elements in index order, so the random draws should land in the same places as before; that still needs a look. The tests should keep checking that the tracer agrees with the reference on these non-grid maps. They should also keep checking that only the first 1024 crossed faces of a sector count, with the wall still giving more than 1024 faces.